Reading a counter reply (the whole number in the member for a request's kind and form) happens only inside CWSEcho's reply handler. It cannot be checked on its own, and an unknown kind or form is not handled. A standalone, testable reader is wanted.

Today OnReplyData does everything itself. It decodes the body with fromLocal8Bit and asks ExtractJsonValue for the member named by MemberOf(m_nPending, m_nForm). It then runs ParseWhole into a local number that starts at 0, and stores the found flag and the value. The caller's guards are what keep MemberOf's arguments sane: the pending kind is range-checked and the form must be 1 or 2. The logic is tied to the echo object's state, so testing it means driving a whole reply. I'll move it into a free function, ReadCounterReply(body, kind, form), that returns a small struct holding value and found. OnReplyData keeps its guards and the update of m_nCounter, and simply copies the result.

Once it stands alone, the function can't rely on those guards. If MemberOf gives no name, it should return found false and value 0, not build a QLatin1String from a null pointer. The header comment says the value is 0 whenever the member is missing or not a whole number. The struct defaults to 0, so that holds only if ParseWhole leaves its output alone, or zeroes it, on failure. I need to check ParseWhole. Tests should cover a valid path reply and a valid query reply, a missing member, a non-numeric value, and an unknown kind or form.